Large rule files cost more than they need to. Reading a file copies every byte into a freshly allocated string before parsing starts. The parser then keeps every rule in memory until the whole file is done, and the output document faults its pages in one at a time as it grows. Many-megabyte rule sets therefore use a lot of memory and time. Reading a rule file should avoid the extra copy. Callers should be able to handle rules one at a time as they are parsed, without the parser holding all of them.

Today readSource opens the path with an ifstream, seeks to the end to learn the size, resizes a std::string once and reads the whole file into it. That is one allocation plus a full copy of the file. On a short read it reports "read error". I want the file mapped read-only instead. So I open it with O_RDONLY | O_CLOEXEC and fstat the descriptor, rechecking S_ISREG because the file could change after the earlier filesystem check. Then I mmap it MAP_PRIVATE with MAP_POPULATE, so the pages arrive at once rather than one fault each.

The mapping lives in a shared_ptr<const char> whose deleter munmaps with the captured size, which lets Source stay copyable. The descriptor is closed on every path: after the map, and on the fstat and mmap failures. An empty file skips mmap entirely, because mapping zero bytes fails; out is reset to an empty Source first. I would rather not keep reading through the stream, because tellg returning -1 and the short-read check are awkward, and a copy is exactly the cost I want to remove.

Source now probably holds either owned text or mapped bytes. Every consumer has to read through content() rather than text: the parser, the lexer, lineAndColumn, and the fuzz harness. Alongside this, the parser hands rules to a RuleSink instead of a vector, and DocumentWriter builds output one rule at a time. Tests should pin down that an empty file reads as empty content, that a nonexistent or non-regular path fails with a reason, and that parsing a mapped file gives the same rules as parsing the same text held in memory.